A computer player can only throw by a generic strength from 1 to 60. Users want a computer opponent that throws like a particular human, using that person's scatter fitted from their practice darts, so they can play against a "twin" of themselves or a friend. That twin choice should be remembered per computer player. Separately, there should be a remembered on/off setting for whether the checkout hint gives a player's own best route where their scatter is known.

Today the settings store keeps, for a computer player, only a strength (readStrength, 20 when unknown) and the checkout-hint toggle in "Hints". I need a per-computer twin: readTwinOf and saveTwinOf, keyed by the computer's name in a new "Twins" section, where an empty value means no twin, so the player goes back to throwing by its strength. Names the profile file cannot hold as a key get no twin. Saving an empty name for those reports success. Saving an empty name when nothing is stored writes nothing, so the file stays unchanged. The personal-routes toggle sits in "Hints" next to CheckoutHints and defaults to off.

Other files have to change too. The game settings struct gets twinOf. loadSettings reads it only for computer players. The setup dialog gets a twin combo box per player, shown only when that player is a computer, and it is saved through saveTwinOf, where a failed write counts as notWritten. Tests should pin down that an unkeyable name and an empty twin leave the file untouched, that a twin can be cleared, and that personal routes defaults to off.